Reading a scenery file currently pulls in the first 4096 bytes along with its header test, which is more than the header check needs. The head read should shrink to 512 bytes. Airway import must still read cut and damaged files exactly as OpenSceneryFile shows them, including files whose chain ends near the new boundary.

Today the head constant kHead is 4096, and a file no longer than that is read whole along with the header test. I want that head read to cover only 512 bytes. The risk is in the code path that takes over once a file is longer than the head: files just past 512 bytes, and chains that start inside the head and run past it, will now go through the mapped or extended read instead of the whole-file read. That path probably needs a look so that its waypoints, route lines and reports still match what ReadWaypointsAndRoutes gives through OpenSceneryFile.

The airway import test cuts files at every cutStep, at the last few bytes, and at every size from 4094 to 4100. Those cuts only exercise the old boundary. I'll add cuts at every size from 508 to 516 so the new boundary is hit on both sides. I'll also widen the 4096 range to start at 4092, because the files larger than the head that used to be read whole are still worth covering there. The test comment needs to describe the head as the bytes read with the header, rather than a fixed 4 KiB.